The grid's message box does a careful job. It shows on the monitor of the window the user is working in, keeps every other window waiting while it is up, puts the application window back where it was, and returns the keyboard focus afterwards. That behaviour lives only inside the grid's own method, and it always owns the box by the grid and refocuses the grid. Other windows, such as the designer form, need the same box with their own owner and focus target. Some callers also want the box centred on the whole monitor rather than on its work area.

Today TCustomKivGrid::MessageBox does four things. It remembers the active window. If that window sits on a different monitor from the application window, it moves the application window so it is centred on that monitor's work area. It then disables the task windows and calls kiv::MessageBox with the grid's handle as owner. Afterwards it re-enables the windows, moves the application window back, reactivates the old active window, and sets focus plus CM_UIACTIVATE on the grid's handle if one is allocated. Everything is bound to `this`: the owner is GetHandle() when HandleAllocated(), and so is the focus target. A form that wants the same treatment cannot get it without copying the whole routine.

The cleanest shape is a free function that takes the owner and the focus window as separate HWNDs, plus a choice between rcWork and rcMonitor. It goes in its own header so code outside the grid can include it. The grid method then collapses to one call. It passes its handle, or nullptr, for both owner and focus, and asks for the work area, so its behaviour stays exactly what it is now. I prefer this to making other classes call the grid's method or inherit from it. A designer form has no grid of its own to lend, and routing its boxes through KivGrid1 would make the grid the owner, which is wrong.

The focus step has to change once it no longer follows the grid's lifetime. Today it checks HandleAllocated(). In the function it becomes "Focus is non-null and IsWindow(Focus)", because the window passed in may be gone by the time the modal box returns. The owner may be null too, which kiv::MessageBox already accepts on the grid's path when no handle exists.

The restore code is now written twice with the same long SetWindowPos flag list, once in the catch block and once after a normal return. I'll hoist the flags into one constant. A small lambda will re-enable the disabled windows and move the application window back only if it was moved. The exception path and the normal path then cannot drift apart. The order is kept as before: restore first, then reactivate the old active window, then set focus. RTL reading is still added from Application->UseRightToLeftReading(). The move is still skipped when there is no active window, when GetWindowRect fails, when both windows are on the same monitor, or when GetMonitorInfo fails.

Elsewhere, the designer has two near-identical refocus helpers, refocusGrid and focusDesignGrid. SelFont should use a single one, and the designer's own MessageBox should go through the new function so that its boxes reach the box service. Exactly where focusDesignGrid ends up still needs a look. The designer tests currently probe whether the focus rule and the message box are "in place" and skip their checks otherwise. Those probes should go, and the expectations should become unconditional.

The tests should establish several things. A command that needs a focus produces exactly one recorded box, with the expected text, the caption 提示 and flags 0x40. The modified-on-focus expectation holds without any probe. For the function itself, I'd want checks that focus lands on the given window, that a destroyed focus window is simply skipped, and that the application window's position is the same after the box as before, on both the normal and the throwing path.